Today the packer compresses only small files on worker threads. Anything above an in-memory size limit is streamed by the writer's single thread, so one large file keeps the other cores idle. Large files should also be compressed in parallel. Memory should stay bounded by the thread count rather than by a size knob. The archive bytes must still be identical for any number of threads.

Right now PackSettings has in_memory_limit, 4 MiB by default. Files up to that size are compressed whole in memory by workers, and larger ones go through the caller's thread. That gives memory of about 4 * threads * in_memory_limit, and it leaves a single big file serial. The deflater already reads input in fixed pieces, and the compressed bytes depend on that piece size. So the natural unit of parallel work is the piece, not the whole file. I'll have workers read and compress pieces ahead of the writer, at most a bounded number at a time, roughly 2 * threads pieces plus a compressor per thread. That makes in_memory_limit pointless, so I'm dropping it instead of keeping a knob that no longer changes anything.

The hard part is keeping output independent of threads. A file split across pieces must still be stored when its stream turns out not to be smaller, so the decision has to wait until all its pieces are seen. The file-level comment and the threads comment need rewriting, and the level comment gains an upper bound of kMaxLevel. Tests should check byte-identical archives for 1, 2, 3 and 8 threads. They should include a text file several pieces long that compresses and a multi-piece random file that ends up stored.